Whether a text box holds to the records' code page depends today on each form remembering to call it box by box. Boxes get missed, and others are marked that should not be. Every box whose text goes into a record should hold to the code page consistently, wherever it is built. Boxes whose text is not kept in a record should accept any letter.

In this file, ZoneEdit and NamedEdit each call HoldToCodePage on the plain QLineEdit they create. The typed TEditFloat branch of ZoneEdit gets no such call here. The same per-box calls are spread across the sheet boxes, the declaration fields, the party tabs and the KAPA location tab. Each site carries its own conditions: skip dates, only typed boxes, only the KeepsText kinds. That is where boxes slip through or get marked wrongly. Rather than patch each site, I want KVEditBase to hold itself to the code page in its constructor. Frames such as SheetFrame::FinishFrame and TfiSettings would then sweep all their boxes with HoldBoxesToCodePage, and the few exceptions, like a header box not in the image or the server addresses, would opt out with KeepAnyLetter.

Once that is in place, the calls in this file and its CodePageGuard include are redundant, so I drop them. The sweep is probably meant to reach these plain edits from the frame. I still need to check that every frame using ZoneEdit and NamedEdit actually runs the sweep. A test should confirm that a box built here rejects a letter outside the code page once its frame is finished. It should also confirm that a box opted out with KeepAnyLetter still accepts any letter.